When I key an angle into the triangle solver and read it back, angles a tangent cannot tell apart come out wrong. 200 degrees comes back as 20, and -120 comes back as 60. Bolt circles starting at such angles, like 270 or -120, place their holes wrongly. A keyed-in angle should read back exactly as typed until the solver computes the angle itself.

Today EnterAngle turns the typed angle into its tangent and records only whether it was positive. StoredAngle takes the arctangent of eRegAngle and adds 180 when the angle was keyed as positive but the tangent is negative. That recovers angles between -90 and 180. It cannot recover 200 from a tangent that also means 20, or -120 from one that also means 60. The information is gone once only the tangent and a sign flag are kept. Adding more sign cases to the arctangent correction would never cover the full circle, so I keep the typed value itself.

In EnterAngle I copy X into a spare register, eRegTypedAngle (50, just below the stack), mark it as degrees, and set a new flag, gbAngleKeyed. StoredAngle returns that register while the flag is set. SetSolved for the angle clears the flag, so a solved angle still goes through the arctangent path. The flag lives in CalcState beside gbAnglePositive, and the header comments need updating.

The DMS case needs a check. I copy X before AngleToTangent runs, so it is worth confirming that the degree unit code is right for what X holds at that point. Tests should read back 200, -120 and 300 exactly, and bolt circles starting at 270 and -120 should place their holes correctly. I also need to check whether ResetTriangle should clear the flag.